Form 731 and form 732 name the elements of their control arrays differently. Form 731 uses "OptTmedio0" and "txtejer1", while form 732 uses "OptTmedio(0)". Because of this, the shared editor tests have to branch on the form to find a control. Both forms should name array elements the same way, "Name(index)", so that tests and code can reach them uniformly.

The typed editor test fixture has a static Elemento helper. It picks between "%1%2" and "%1(%2)" depending on k731, because form 731 builds its option buttons and header boxes as "OptTmedio0", "txtejer0", "txtper0" and so on. That split is a leftover: the editor now has a shared way to name array elements as "OptTmedio(0)", and form 731 builds its header from a shared design. So form 731 can adopt the parenthesised names too. Once it does, the k731 branch in the test fixture serves no purpose, and I can delete the fixture's helper. The typed test can then press "OptTmedio(0)" and "OptTmedio(1)" directly for both forms.

Other places have to follow. Form 731's caption table keys must become "OptTmedio(0)" through "(2)", or the captions stop matching their buttons. The 731-specific test that lists the header boxes must use "txtejer(0)" and the others. I should also search for any remaining lookups by the old names. The typed test should still pin down the behaviour: after the failed write, pressing the first option produces a second message with style vbCritical. Pressing the second option sets TMEDIO to "B", shows FraBar and hides FraVeh.